In headless runs, message boxes go to stderr and are answered with their default button. Tests then have no way to check which message the user would have seen. The bill query's branch refusal needs that check: the refusal must name the branch the user is not allowed to see.

When headless, HostUi::messageBox turns CR/LF and lone CR into newlines, prints "title: text" to stderr, and returns the default button. Nothing keeps the text, so a test can only check the outcome, such as an empty bill list. It cannot tell a deliberate refusal apart from a query that simply matched nothing. The new bill query test types another branch's name (上海店) over the allowed one. It needs to confirm that the refusal names that branch.

I'll keep the last headless message text in a file-local QString next to g_headless and g_mdiArea, and read it through a plain accessor declared in the HostUi namespace. I'll store the original text, not the newline-normalised copy, so callers see what the screen passed in. Only the last message is kept. A test that expects several messages has to check after each one. Before the first message the value is an empty QString. Non-headless runs never touch it. The test should assert that the message contains the refused branch's name.